When a technician types an IP address whose last field is a very large number, IncrementIpAddress can produce a wrapped or garbage value. It should still add one correctly, for example turning 2147483647 into 2147483648. Whatever is typed, the result should be predictable and not overflow.

Today IncrementIpAddress splits off the text after the last dot and parses it with std::atoi, then adds one. atoi returns an int, so a last field at INT_MAX wraps when one is added, and values beyond int range are undefined for atoi anyway. Technicians type this field by hand, so nothing stops such input. It would be tempting to range-check to 255, but the function already turns 255 into 256 on purpose, so it is not validating octets. The smaller fix is to read the text as long long with std::strtoll, which clamps out-of-range input to LLONG_MAX or LLONG_MIN. I skip the increment when the value is already LLONG_MAX so the sum itself cannot overflow. That needs climits.

The existing cases, including 255 becoming 256, should keep passing. A new test should pin 2147483647 incrementing to 2147483648, which proves there is no 32-bit wrap.